When a scheduled global run or a page on its own interval falls due while another run is in progress, today it is skipped or waits until that run ends. A global run can then be lost for a whole period. Pages that fall due mid-run should join the run in progress and be checked once, with progress and the summary counting them.

Today OnScheduleTick handles a global run that falls due by calling OnScheduledRunDue and CheckPages with the global pages, from the tick itself or from the confirmation callback. If a run is already going, the due run is effectively skipped, and the existing test expects that the next one comes a period later. Pages on their own interval are only started when no run is running or ending and no question is open. I want both kinds to go into the run in progress through m_run.TakeIn. The global path moves into a private StartGlobalRun that is shared by the tick and the callback. It announces the scheduled run only when TakeIn actually adds pages, so a run that already holds everything stays silent. While a run is ending, pages still wait, and the console front end has to take event.total because the run grows.

There is also an edge case. PagesDue ignores m_timeWaitingForHost, so a page whose host sent Retry-After starts a run that ends at once, again every second. PagesDue should skip such a page until that time. Tests should pin down several things. Pages taken in are each requested once while the slow page is still out. Progress reads 1/2, 2/3, 3/3 and the summary counts 3 URLs. Only the global take-in reports a start. The waiting page does not start again before its host's time.